Several test suites keep their own copy of a small thread-safe log that records what handlers and peers saw. The IPC tests have one tied to their own namespace, and the tunnel and helper tests each define a near-identical class plus a duplicated SSH responder stub. These copies drift: one has contains and count, another does not. I want one shared event log that any test suite can use, with the lookups those suites need. The cross-process IPC test should use it too, so that fixes and additions land in one place.

The cross-process IPC test includes the event log header from the IPC test folder and refers to the log as peer::EventLog in every test and helper. connectTo, call, and the test bodies for cross-process calls, a killed peer, three-process endpoint forwarding and another-user refusal all create or pass a shared pointer of that type. The peer name is probably an alias or namespace import of tarn::ipc::test::EventLog that comes from the peer support headers. I still need to check exactly where it is declared before I drop it.

The underlying need is duplication. The tunnel session launcher tests and the helper tests each declare their own EventLog with a mutex and a QStringList, and each carries a full Responder that stubs every xpc::SSHResponding method and logs "connected" and "exit N". The IPC log already does the same job and also counts entries made on the main thread. So I am moving that one into a general test support location under tarn::test and adding contains and count, which the helper tests rely on. That lets every suite share one class. The responder stub moves out as a shared recording responder as well.

I could leave the header where it is and just alias it from the tunnel tests. But a tunnel test reaching into the IPC test folder, and into an ipc-named namespace, for a general-purpose recorder would be odd. Moving it to a neutral support folder and namespace is cleaner. In this file I name the type directly as tarn::test::EventLog rather than keeping a peer alias, so a reader sees the real owner. The other IPC tests use local aliases (Log, Events) that I only need to repoint.

Edge cases are few because behaviour does not change. add, get, size and onMainThread keep their semantics. contains and count just read a snapshot through get under the lock, so they stay safe from any thread. The tunnel tests' old logs had no main-thread counter. Gaining one does no harm, since they never read it. I must check that nothing else still includes the old header path or names tarn::ipc::test::EventLog. That includes the peer program's own sources and any alias in PeerProcess.h or TestInterface.h, and the build files that list test sources or include directories.

For verification, the existing tests should pass unchanged. The cross-process calls, the killed-peer failure ordering, the forwarded endpoint and the uid refusal all record into the same log type they did before, only under a new name. Beyond that, it is worth confirming that contains and count agree with get on a log filled from several threads. It is also worth checking that the shared responder still records "connected" and "exit N" exactly as the removed local copies did.